The simulated machine cannot model process ID reuse. Windows hands out a finished process's ID to a new process, and the simulation has no way to arrange that. A handle to a process that ended could also resolve to a different process that now has the same ID. The simulation also has no idle process or System, and it does not enforce Windows' rules on which processes a caller may open. Process-lookup code needs tests against all of these realistic conditions.

Today SimMachine::CreateProcess hands out nextPid_ and steps it by 4. FindProcess returns the first process in the table with a matching ID, so once an ID is reused, the lookup can land on an ended process instead of the running one. A SimProcessObject records only the pid and the access. Because of that, TargetOf and GetExitCodeProcess resolve a handle by ID, and a handle to an ended process would then read the exit code of whichever process holds that ID now. I plan to store a pointer to the process itself in SimProcessObject, and null will stand for System. With that, handle lookups use the process the handle was opened on and fall back to the ID only when the pointer is null. FindProcess will prefer the running holder of an ID and otherwise return the latest process that had it.

For reuse, I'll add CreateProcessWithId. It throws std::logic_error when the ID is 0, 4, or held by a running process. CreateProcess must then skip any ID that a process created with a chosen ID still holds. I'll give the well-known IDs and the S-1-5-18 SID names as constants. I'll also add an off-by-default enforceProcessAccess switch, so existing tests keep opening any process. Tests should pin down three things: a handle still reads the original process's exit code after its ID is reused, CreateProcessWithId throws on an ID that is in use, and CreateProcess skips over a chosen ID.